The QR bitmap path and the box/tax properties are taken from process-wide state: a global app folder and GetProp(). So signing, reprinting and the tests all depend on hidden globals. The program folder and properties each job already carries should be used instead, so that jobs and tests stay independent and explicit.

Today, when SigningJob::printTo has a Windows output and wants a picture, it calls QrPicture(qr) and then sets placement.qrPicture to qrBitmapPath(). That path comes from the global appFolder(). EngineRawOutput is built from the printers alone. componentForSigning applies GetProp() to the box. The job's deps already hold appFolder and prop. Because of this, the QR tests have to call setAppFolder in SetUp and TearDown, and that couples the tests. I will have qrBitmapPath take the folder as a parameter, and QrPicture take the bitmap path. Then I compute the bitmap path once in printTo and pass the same path to QrPicture and to placement.qrPicture, so the two cannot diverge.

Other places must change with it. EngineRawOutput gets the folder, since it reads the port map from there on every open. ReprintService captures the bitmap path in its lambda. Operation and Information switch from GetProp() to their context prop. The tests should check three things. The bitmap lands in the given folder. It is rewritten on each call. An unwritable folder yields no picture, with no global to reset.